The monitor's plane-track chart does not keep one scale across and up, so the recorded track is drawn distorted. It should look like the path preview: the same units per pixel in both directions, the same axes and ticks, and still fitting the frame when resized.

Today the plane track is a QChart with QValueAxis axes. FitAxis pads each range by 5% on its own. TickAxis bolts round, zero-anchored steps from TicksFor onto Qt's dynamic ticks. To keep one scale, EqualScaleRanges takes the larger units-per-pixel of the two directions and widens the other range about its middle. That is a workaround: the chart's plot area does not fully match the width and height passed in, so the scales only roughly agree, and the ticks and frame still look unlike the preview. I'm replacing it with a PlaneTrack widget that paints itself. It uses the preview's PlotFrame, a view fit to the sample bounds inside a padded frame, and PaintPlotAxes. It refits on every resize, draws nothing past the title when the bounds are empty, and clips the stretches to the frame.

After this, EqualScaleRanges has no callers left. I'm dropping its declaration, its definition and its geometry test, and TickAxis goes with the chart code. The other tests are not touched. A new test should probably check that the view's fit gives equal scales across and up, and that PlaneTrack's Points() counts every point in every stretch.